The login's credential header is meant to reach only the login's own origin, but today it does not stay there. The web view gives it to every request a page of that origin makes, including the page's own loads, and some of those (a synchronous XMLHttpRequest, a beacon or keep-alive fetch that outlives its page, a worker's loads) are redirected by WebKit with the first request's headers intact. A redirect from the login's server can then carry the credential to another host or port. Pages and frame navigations of the origin should still get it at every redirect. No other request should, whatever its kind.

Today the web-process extension's `sendRequest` looks only at the request's origin. When the URI parses to the credential's origin, it replaces the header with the credential value. Otherwise it removes the known header name. This relies on `send-request` firing again at every redirect, so the header can be taken off once a redirect points elsewhere. The comments in the extension and in `setCredentialHeader` promise exactly that: the header goes on every request of the origin, redirects and the page's own requests included.

That only holds for navigations. For several other loads, WebKit's network process follows the redirect chain itself and reuses the headers of the first request. The extension never sees those later hops, so it cannot remove the header. A synchronous XHR to the login's server that answers 302 to another port would arrive there with the credential. So would a keepalive fetch or a beacon sent at unload. I cannot patch these one at a time, because I do not know every path WebKit follows on its own. The rule has to be that a page's own loads never get the credential.

So the extension will add the header only when the request targets the credential's origin and is a navigation. I'll tell that apart by `Sec-Fetch-Mode: navigate`. WebKit sets that header, and a page cannot set it from script, so a page cannot fake a navigation to get the credential. Every other request, including same-origin subresources, gets the header removed, as the removal branch does now. That costs little. The login's pages and frames still carry it through each redirect, which is what the login needs.

Service workers are the remaining gap. A service worker receives navigations with their headers and can replay them as its own fetches, which the extension would not see. So `createView` has to switch the "ServiceWorkers" feature off through the WebKit feature list. On a WebKit that does not list the feature, I'll complain and keep a flag, `refusesServiceWorkers`, that `setCredential` checks so it refuses the credential rather than setting it unprotected. The comments on the extension and on `setCredentialHeader` need rewriting to match the new promise.

The test has to go through every kind of request a page can make. Each one first hits the login's server on a `/redirect/<kind>` path and is sent on to another host or port. For each kind I'll record three expectations. Does the login's server see the hop at all? Does the hop carry the credential or arrive bare? Does WebKit follow it to the landing page? Navigations of the top frame and of iframes (plain, meta refresh, script, and a form POST with 307) should carry it. The sync XHR variants, including ones to the same host on another port and the same port on another host, plus keepalive, beacon, worker and shared-worker loads and ordinary subresources, should arrive bare. Window-open without a click, prefetch, outside XML entities and service workers should not reach the login's server at all.

The order in the test matters. The page's own requests run first and report `/done`. Then the top-frame navigations leave the page, so the unload-time keepalive loads fire during navigation. After waiting up to a long timeout for every expected hop and landing, I'll check each kind. As a catch-all, I'll check that no request at any host other than the login's has a non-empty token.